The "pid" method of the online conformal tracker breaks when every calibration score is 0, as happens with a model that is exact on its calibration rows. The default step and the default integrator gain are both taken from the largest calibration score, so both become 0. The threshold then never moves, and the long-run bounds the docstring promises no longer hold. A stream that has not yet seen a non-zero score has the same problem.

Wanted:
- The defaults stay positive in these cases, so the bounds hold.
- A gain of 0 is no longer accepted as a way to switch off the integrator; `integrator=False` does that.
- The docstring states the conditions the bounds actually need, including where the starting threshold must lie.

Today the scale B is tracked from the stream only when there is no calibration set at all (`track_scale` is set when `n_calibration == 0`). Otherwise B is the largest calibration score. With all-zero calibration scores, `pid_step` returns `lr_scale * 0`. `pid_threshold` computes a gain of 0, and its `gain > 0` guard then skips the integrator. Nothing adapts. Before the first non-zero score, a stream without calibration is in the same state.

My fix has two parts. First, in `kernel_settings` I treat calibration scores that are all 0 as giving no scale, so the scale is tracked from the stream instead. Second, while the tracked scale is still 0, I use a vanishing floor of 1e-300 for both the default step and the default gain. That keeps them above 0 and the bounds valid. The floor is negligible once a real score arrives.

I prefer this to rejecting such calibration sets. A model that is exact on held-out rows is legitimate and should not raise an error. The `setup_of` call for gain currently passes an extra flag, which probably permits 0. A zero gain would quietly disable the integrator while `integrator` is still True, so I drop that flag and make the gain strictly positive. The docstring for `gain` now says it must be > 0 and that `integrator=False` turns it off. The docstring for `lr` describes the all-zero fallback and the 1e-300 floor.

The stated bound for "pid" without the integrator also needs correcting. It assumes that every score and the starting threshold lie in [0, B], and after `calibrate` the starting threshold is the calibration quantile. Separately, the shortfall finding should not blame drift when a stream started without `calibrate`. Its early misses may be the threshold climbing from nothing, so the report needs the calibration count passed into it.

Tests should pin down three things:
- With all-zero calibration followed by positive scores, the threshold moves and the coverage bound holds.
- `gain=0` raises an error.
- The shortfall text differs between streams with and without calibration.